The screenshot tool captures every editing mode, the file menu and the cell pop-ups, but it never shows the optimization mode. We want sample images of that mode after a scan, one with a cell's skips in view and one with the full skip list. This lets the optimization report be reviewed and documented like the other screens.

Right now the screenshot driver's main loops through the editing modes with Dispatch(kModeEditing + mode - 1) and saves one image per mode. After that it returns to kModeEditing and goes on to the file menu and the cell pop-ups. The optimization mode is never entered, so its report never gets a picture. For a scan to find anything, there have to be at least two pictures that differ. So I draw the sample into buffer 2 and clear cell 42 there, using SetCell(42, {}). Then I dispatch kModeOptimize, run Optimizer().Scan(), show the skips for cell 42, and save "optimize_scan". Next I build the full skip list and save "optimize_list".

This needs the optimize_commands header for the command id, and it needs the window to expose Optimizer(). That accessor probably needs a check or a small addition. I drive the optimizer directly instead of simulating clicks, which keeps the shots repeatable. I switch back to editing mode afterwards so the later menu shots are taken in the same state as before. The shots are only useful if cell 42 really reports skips, so that is what needs checking.